When a flat (gain) master is loaded, merging unaligned frames is slow. Each frame is calibrated against the offset and gain masters as it is folded in, so every frame streams full-size master images through memory. The wanted result is that merging with a flat no longer reads the masters once per frame, while the merged result stays the same as before.

Right now Merge::SetImage builds the accumulator with ConvertFrame, which converts the first frame and calibrates it. AddFrame then passes calibration.For(frame) to the combiner, so every later frame is also dark-subtracted and flat-multiplied as it folds in. With a flat, that means reading two float masters the size of the frame for every frame. The combining rules are the mean, the maximum and clipping, and all of them commute with a positive per-sample gain and an offset. So when a gain master is present I can fold the raw frames and apply (v − offset)·gain once in PostProcess, after combiner->Finish. With only a dark I keep calibrating per frame. The reason is probably that the dark alone could still fold per frame at no extra master traffic, and the header comment limits the deferred path to the flat case. A small helper, FoldCalibration, returns an empty SampleCalibration when gain is set and otherwise returns calibration.For(frame). SetImage and AddFrame both use it. SetImage writes every sample itself into an uninitialised FloatImage through FoldSamples.

Calibration::For has to take a width, height and channel count, because PostProcess works from the accumulator and has no Image16 to pass. Edge cases: a master whose size differs from the accumulator's comes back null from For. When both come back null the loop does nothing, which matches today's per-frame behaviour of skipping masters that do not fit. If the gain fits but the offset does not, only the gain is applied. A test should check that merging with a flat and a dark gives the same result as calibrating each frame first, within float tolerance, for mean, max and kappa clipping. It should also cover a mismatched master size.